When a query column is a computed expression, such as a sum or a product of amounts, SQLite reports no declared type for it. Such columns currently appear in the grid unformatted and left-aligned, unlike declared float columns. Computed floating-point values should look like float columns: Turkish-locale text with two decimals, aligned right, so that amounts read consistently.

Today `DatasetModel::textOf` formats by the field's declared `ValueKind`. Numeric goes through `paraOf` with the column scale clamped to 0–4. Float gets a Turkish `QLocale` with two decimals. In `data`, the `TextAlignmentRole` right-aligns only Numeric, Float and Integer kinds. An expression column in SQLite has no declared type, so it probably comes through as `ValueKind::Unknown`. It then falls past both format branches and is left-aligned, even though the cell actually holds a double.

The fix uses the value itself when the kind is Unknown. If the variant's `typeId()` is `QMetaType::Double`, I treat it exactly like Float in both places. I keep it per-value instead of reclassifying the whole field, because SQLite typing is per cell. In an Unknown column, an integer or text result still falls through to the existing handling. That means a mixed column can align differently row by row, which I accept. Declared kinds are untouched. A test should check that an Unknown-kind double formats as, for example, "1.234,50" and aligns right, and that Unknown integers and strings keep their current behaviour.